When a headless run's session gets carried on on another bench, this bench's tool keeps working until it finishes by itself. It burns time and usage on a conversation that is no longer ours, and only afterwards does the run notice. Usage-limit notices are also raised before we know the wait's record is still ours, so a person can be told "waiting until X" for a session that has moved elsewhere. The tool should end promptly once the session is found to be elsewhere, forcibly if it lingers. The run should then end without storing anything. Nobody should be told about a wait that this run will not do.

Right now `R::headless` calls `runHeadless` and blocks until the tool exits. `RecordWriter` can discover partway through that the session's record belongs to another bench, which sets `elsewhere_` and releases the awake hold. Nothing reaches into the running tool when that happens. After the tool returns, the loop carries on: it records `kToolExit`, classifies the exit, plans a limit response, and raises the plan's notice right away. Only a later failed write in `waitLimit` makes it return `elsewhere()`. The watched path in `consider` has the same ordering: it raises first and writes the waiting record afterwards.

For the tool, I'll give `RecordWriter` a `std::stop_source`. `elsewhereLocked` requests stop on it, and `ElsewhereToken()` exposes its token. `runHeadless` takes a `std::stop_token`, defaulted empty so other callers stay as they are. It passes the token through as `opts.stop`, with a `stop_grace` of five seconds, so the tool and whatever it started are asked to end and then made to. That assumes `core::RunOptions` supports `stop` and `stop_grace` and handles the process group; I need to check that, and add it if it is missing. A token beats polling `Elsewhere()` from the output callback, because the record may be found elsewhere by a write on another thread, such as a heartbeat, while the tool prints nothing. Right after `runHeadless` returns, `R::headless` checks `record.Elsewhere()` before it looks at `StartFailure` or stores the exit code, and returns `elsewhere()`. A tool killed for this reason must not be read as a failed start or a crash.

For the notices, I'll wrap the raise in a `notify` lambda. On the stop path and the model-switch path it fires just as before, because those paths do not depend on storing a wait. For the wait, `waitLimit` gets an optional `stored` callback that runs only after its first `record.Write` succeeds. If the write finds the record is another's, it returns false and nobody is told. `consider` gets the same treatment: `notify()` moves after the successful `record.Write` of the waiting state.

Edge cases. Stop might be requested before the tool even starts. Then the run path should end it immediately, and the `Elsewhere()` check still catches it, though how core handles an already-stopped token is worth confirming. The stop can also land after the tool has finished normally; the post-run check turns that into `elsewhere()` as well, which is fine since nothing more should be stored. The default-constructed token in the header keeps any other callers unchanged.

Tests should cover several cases. A headless run whose record flips to another's mid-run should stop its tool within the grace, return via `elsewhere()`, and leave no `kToolExit` stored. A usage-limit wait whose first write is refused should raise no notice. A successful wait should raise exactly one notice, before its waiting message. In `consider`, a refused waiting write should mean no notice, while the stop and model paths still raise theirs.